When the style sheet comes embedded in the source document, selected through an xml-stylesheet instruction like href='#s', it only works for the first processor that runs it. A second processor handed the same source, or the first processor running again, does not reliably get the right result. Loading a new source can also leave the old sheet's templates in effect. An embedded sheet should belong to its source. Any processor should be able to run it in turn and get a correct result each time, and a new source should bring only its own templates.

Today FindStylesheet finds the embedded xsl:stylesheet element inside the source document and hands back a raw pointer to it. The processor then prepares that element tree and registers its templates, aliases, literals and output settings. When ApplyStyle finishes, it releases the style only when it was loaded through the source's xml-stylesheet instruction (FStyleFromSource). The embedded case falls through. The instruction nodes inside the source stay marked as prepared, and the processor's registrations stay in place. A second processor then meets nodes that are already prepared and probably skips registering them. The first processor keeps stale templates that can leak into its next run, including a run against a newly loaded source.

I plan to record the chosen embedded element in a Ref, FEmbeddedStyle, when FindStylesheet picks it. At the end of ApplyStyle, whether the run succeeded or failed, I release it before any error is thrown. The release walks the element and all its descendants and calls ResetPrepared on every TXpBaseXSLElement, then calls ReleaseStyle to empty what was registered. I reset the nodes rather than giving each processor a copy of the sheet, because the sheet lives in the source and copying it would break ids and document identity. This needs the node walk header, plus a declaration and a member in the class. The test should run two processors that share one source in alternation, checking each result. It should then reload the source with a different sheet and confirm that only the new template applies.